The simulator harness behind the main-window scenario tests gives too little to check. It counts only the reports written to the tool. It cannot tell how long the workflows and drivers spent waiting, and it builds its own scripted UI, so a test cannot use its own UI. Scenarios need to check reports in both directions and the time the workflow code itself spent sleeping. The test should own and supply the UI, so the harness works with any WorkflowUi.

Today SimHarness owns a ScriptedUi member and one FakeClock. It passes that clock to the HID tool, to TDeviceInstances and to the MainWindowModel's WorkflowContext. Its report tracer bumps a single `exchanges` counter on Written reports only. Every sleep goes through the same FakeClock. The tool's own timing is mixed in with the drivers' and workflows' timing, so a test has no way to ask how much time the workflow layer spent waiting.

I will add a thin clock wrapper that forwards Now() to the shared FakeClock and adds each SleepFor duration to a `waited` total before forwarding it. Simulated time still moves for everyone, and the waits can still be read. The tool and the bench keep the raw clock. TDeviceInstances and the WorkflowContext get the wrapper, so only driver and workflow sleeps are counted. I could instead subclass or instrument FakeClock itself, but then the tool's waits would be counted too. I must declare the wrapper member after `clock` so it is built after the clock it refers to. I will split `exchanges` into `reportsWritten` and `reportsRead`. A conditional in the tracer picks which counter to bump.

The UI becomes a constructor parameter, a WorkflowUi reference. The harness header then no longer needs ScriptedUi.h. The scenario fixture owns the ScriptedUi, includes it itself, and passes it in, and so does the standalone arrival test. Because the harness stores the reference in the model's context, the UI must outlive the harness. A fixture member declared before `sim` covers that. Tests should pin down that both counters change independently and that `waited` grows only from workflow and driver sleeps.